On a device short of texture memory, textures go up shrunk, but the battlefield's ground tiles are meant to load at the ground's own quality (full when the log says they fit). Today they come back shrunk after a bank switch reloads them. The ground should keep its quality through every reload, while everything else stays shrunk.

Today a bank record's flags hold only the two colour-key bits, BANK_COLOR_KEY and BANK_FIXED_COLOR_KEY. switchTextureBank and textureJoinedMoreBanks restore those keys from the flags and call uploadTexture under whatever lowQualityTextures is set globally. When the battlefield starts, the ground tiles go up in lowQualityGroundTextures quality. A later bank switch reloads them at lowQualityTextures, which is the shrunk setting when memory is short. Nothing in the record remembers that the slot is a ground tile. I want a third flag bit, BANK_GROUND = 4, and an extern gDxLoadingGround that is set while the ground bank loads. textureJoinedBank records the bit. On reload, a small helper swaps in lowQualityGroundTextures just for that upload and then restores the old value.

downloadSlotTexture also overwrites the flags. It has to keep the ground bit while it rewrites the key bits, or the first download would lose it. Changing the global quality for the whole switch is not an option, because other textures must stay shrunk. A test should check three things on a short-memory device. Ground texel size must be the same after switchTextureBank(2). lowQualityTextures must stay 1. The same tile file loaded outside ground loading must go up at half width and half height.